Boolean safe arrays are stored exactly like Integer arrays, so the code cannot tell the two apart by element type. Boolean elements should be their own kind: false is 0, true is -1, as the platform stores VARIANT_BOOL. Integer arrays must keep working unchanged.

Right now the `Storage` variant lists `std::vector<std::int16_t>` twice, once for I2 and once with a comment marking it as VARIANT_BOOL. With a repeated alternative, type-based `std::get`, `holds_alternative` and converting construction are ambiguous for that type. A visitor also gets the same `int16_t` vector for both kinds, so it cannot decide whether to return an Integer or a Boolean. I could keep the duplicate and select by index everywhere, but that is fragile and easy to get wrong. Instead I am giving Boolean cells a distinct 16-bit enum whose values are False = 0 and True = -1. It keeps the same stored width while being a separate alternative.

Building storage gets its own static `MakeStorage`. It fills Boolean vectors with False and raises "Out of memory" (error 7) when allocation fails. I am also declaring `SetFlatUnchecked` and `SetRefUnchecked` as shared write helpers that take a flat index. Any code that still reads the Bool alternative as raw `int16_t` needs a look. Tests should check that new Boolean elements read back as False, that a true write stores -1 and not 1, that reads return a Boolean variant, and that I2 arrays behave as before.